The trailing comments on the request-counter and GUI-thread-only member declarations use extra padding spaces, so they don't match the project's formatter output. A formatting check or reformat then keeps flagging these lines as noise. The comment spacing should match the formatter's style, with no change in behaviour.

The member block keeps several trailing comments, including the ones on m_requests, m_clearedUpTo, m_shown and m_finishedCount. These are aligned to one shared column across both groups, with more spaces before the slashes than a formatter would produce for either group. The formatter probably aligns consecutive trailing comments to the longest declaration plus two spaces. Hand-padding that drifts from this makes every reformat rewrite these lines. The fix is to re-space each group to the formatter's alignment: the two counters line up together, and m_shown and m_finishedCount line up together.

I'm only touching whitespace. The comment text and declarations stay identical. I'm leaving the comments on the lines after the mutex, such as m_wake, exactly as they are here. They may still need their own look under the formatter. There's nothing to test beyond confirming that the build still works and that the formatter now leaves these lines unchanged.